orvak-datagen has no real help. It doesn't accept `--help`, and a wrong call prints only a one-line usage to stderr. That line says nothing about what KAYNAK and HEDEF are, where the sibling folders go, or what `--force` and `--urun` do. I want `orvak-datagen --help` to print a short Turkish description of the tool, its arguments and its options to stdout and exit successfully, in line with the other ORVAK tools. A misuse should show the same text.

Right now main checks the remaining args after parsing `--force` and `--urun`. If there aren't exactly two, or the count didn't parse, it writes a single "Kullanım: …" line to err and returns 2. Nothing recognises `--help`, so `--help` ends up as a stray argument and gets that terse error. The other tools (orvak-pack, orvak-cli, the GUI) are getting fuller help texts, and the GUI's text is said to feed the manual page. datagen should match them. I'll put one help string in an anonymous namespace. It covers the usage line, a one-line purpose, what KAYNAK and HEDEF mean, that DATARSM, datatxt, __hesaplar and __proformalar are written next to HEDEF, and that an unchanged source skips the rebuild. It also lists the options. The usage-error path will print the same string, so the two can't drift apart.

I'll check for `--help` by scanning raw argv with qstrcmp at the very top of main. That runs before QT_QPA_PLATFORM is forced to offscreen and before any application object is built, so help works with no display and no Qt setup. Scanning every position means `--help` wins even when it comes after other arguments, including in the slot where a `--urun` count is expected. A test should pin down that `--help` alone, or mixed with other args, prints the text to stdout with exit code 0, and that a bad argument count still exits 2 with the help text on stderr.